Comparing two board revisions keeps a record checker per revision that stores every part name it has seen, just to report duplicate part names. On large revisions this costs memory that grows with the step count. The comparison should still report repeated part names with the same wording, without keeping every name during the first read.

Today RecordChecker::check always calls checkPartName on decoded steps. That fills firstStepOfName_ with every part name as a string, so memory grows with the number of steps. The comparison code already keeps a stepKey per listed step, and it reads each revision a second time anyway. That second pass can look up names only among steps whose key repeats, which keeps far fewer strings. So I want a constructor flag, on by default, that lets the diff path turn the per-name check off. I also want the sentence itself moved into a free function, duplicateNameSentence, so both places produce the same text.

The flag has to default to true, so existing callers keep checking part names. A test should check that a checker built with false adds no DuplicatePartName entries. It should also check that the diff path reports a repeated name with the same message and step numbers as a normal run, including cases where keys collide but names differ.